The demo program writes the week recording and opens it as a history view in two places, and the two copies have drifted. The second copy skips the error message when the write fails. It also repeats the wait-dialog handler that runs the loading dialog to completion. The aim is to have both places write the file, install the handler and open the view the same way, with the same error reporting. A later edit to one site should then not silently miss the other.

Right now main writes `week` to `weekPath` with `tervo::writeRecording`. It then sets `prompts.dialogHandlers` to a lambda that casts the dialog to `LoadingDialog` and calls `onTick` until `result()` is nonzero, and calls `frame.openView(WindowKind::History, weekPath)`. After the week's values are altered (some entries set to `tervo::kNoValue`), the same three steps run again to produce `source`. The second copy returns 1 on a write failure without printing "cannot write …". The first copy has a comment on the handler and the second has none. This is plain duplication, and the two copies already differ.

I'll pull the three steps into a local lambda in main that captures by reference and returns a `ChildWindow*`, or nullptr when either the write or the open fails. Capturing by reference matters. The lambda must see the modified `week` at the second call, not a copy taken at the first. `weekPath` is declared just before the lambda, so it is in scope. A separate free function would need `frame`, `prompts`, `week` and `weekPath` passed in, which is clumsier for a demo main.

One behaviour shift comes with it. A write failure now returns nullptr instead of exiting directly. At the first site the caller's null check prints "the week did not open" and returns 1, so a write failure there produces two messages. At the second site the null check returns 1, and both sites now print "cannot write". The exit code stays 1 at both sites. A quick run of the demo should confirm that both opens still succeed and that the second view reflects the gapped data.